Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, how long initializer lists wrap, and where calls break across lines, so any format check flags them and every unrelated edit drags in noise. I want these test files, including the chart-rules tests, brought exactly into line with the formatter's current output. Nothing a test checks may change: the same values in the same order, with the same comments. Then later reviews show only real changes.

The chart-rules test file is laid out by hand in a few places. In `itemLabelsShortenForLongLists` and `hourSlots`, trailing comments are padded with extra spaces so they line up in a column. In `hoursAreTheLeadingNumber`, the `times` array packs three `QStringLiteral` entries per row, with padding to align the columns. The formatter disagrees with both. It wants a single space before each trailing comment, and it lays the `times` initializer out two entries per row with aligned columns. The sibling test files for shiritori play, the word games and the play-record file drift the same way. Calls and string constants that were split across lines are joined, or re-broken differently, and a few braced lists are re-aligned.

I could leave the old alignment alone by fencing these blocks with formatter-off markers, or by tweaking the configuration until it matches them. But that makes the formatter no longer the single authority on layout, and the hand alignment would rot again the next time someone touches these lines. So I take the formatter's output as it stands and don't hand-tune it. That includes lines holding Japanese or fullwidth text such as "１２:00" and "朝", where the wrap decision depends on how the tool counts character width. The results may look uneven, but fighting them would just bring the churn back.

This work is pure whitespace, so the main risk is changing content by accident. In `times`, the fourteen entries must stay in the same order, ending with `QStringLiteral("朝")` and the null `QString()`. The comment texts "16 data rows", "17 data rows", "a hand-edited time with a one-digit hour" and "no hour: counted nowhere" must survive word for word. No test needs to be added. What should hold afterwards is that the existing test suites still pass unchanged and that running the formatter over these files leaves them as they are.